Several tests and the quoting fuzz target each define their own small text sink: one that appends every piece to a string, one that also counts calls and refuses a chosen piece, plus a separate helper for capturing an error's display and debug text. These copies drift apart and make each test longer than it needs to be. I want one shared test sink and capture helper that every test and fuzz target uses. The fuzz target must still check the quoted output and how it behaves when a sink refuses a piece.

Right now the fuzz target for write_quoted defines a private Collect sink derived from tavo::TextSink. It appends each piece to a public string and counts calls. Given a nonzero fail_at, it refuses that call, marks itself stopped, and aborts if any call follows. The target quotes the input bytes once, checks the result is well formed, and checks that unquoting gives back the input with invalid sequences replaced. Then, when there was more than one call, it picks a refusal point from the first input byte. It checks that write_quoted reports failure, that exactly fail_at calls happened, and that the partial text is a prefix of the full text.

Other tests carry their own copies of the same idea, such as the StringFormatter in the stdin test and the written() lambda helper. I'd rather move the fuzz target onto the shared support/collecting_formatter.h than keep yet another sink. Its text() and calls() accessors replace the public fields, and its constructor takes the refusal index. That index is an int, so fail_at becomes an int too. The prefix check becomes starts_with on a string_view of the collected text.

The "no call after a refusal" property used to be enforced inside the sink. Now it has to come from the shared formatter. If that formatter counts every call, including ones after a refusal, then the check that failing.calls() equals fail_at still pins it down. I still need to look at the shared formatter to confirm it counts that way. The fail_at range stays 1 through calls(), and an empty input still refuses the first piece. The error tests should switch to the shared display and debug capture helpers as well.